Several files each keep their own small helper for turning a UTF-8 std::string into a QString, and some keep other one-off string helpers. The engine-sharing host code has its own, used for the lock file name, the host address, the requesting app's exe path and the app's title. These copies can drift apart in how they treat text, which matters most for non-ASCII paths and names. I want this file to use the project's one shared UTF-8 conversion, so every place that reads a path or title from a start request decodes it the same way, with no behaviour change for ordinary input.

Today this file defines a local function q in its anonymous namespace that just calls QString::fromStdString. It is used in lockFileFor on Windows to build the lock file path from the build string, in addressFor to wrap the address the platform layer returns, and in Host::answer for the exe path checked with QFileInfo, the folder title used as the app's name, and the address handed to m_apps.open. None of these places does anything special; they only rely on the bytes being read as UTF-8.

The problem is duplication rather than a visible bug: each file carrying its own converter means nothing guarantees they agree, and a later tweak to one (say, to handle invalid sequences) would silently skip the others. I prefer to include the shared toolkit UTF-8 header and call its converter at every former use of q, then delete q. I could keep q as a thin alias, but that keeps a second name for the same idea in this file and invites the next file to copy it again. The similar local helpers elsewhere, like the quoted function in the platform code, should go the same way where they are now dead or duplicated.

I need to check that the shared converter decodes exactly as fromStdString does here, which is probably UTF-8, so that lock file names, QFileInfo lookups and the m_apps.isRemoved check against the title keep matching what other code produces for the same strings. The name comparison is the edge I care most about: if the title were decoded differently here than where the app list is filled, a removed app could fail to be recognised. Invalid UTF-8 in a request's exe path should behave as before, ending in the "path" refusal if the file is not found.

A test should pin down that a start request with a non-ASCII exe path and folder title is accepted and opened under the same name the app list uses, that a missing path is still refused with "path", and on Windows that the lock file name built from a build string matches the expected engine-prefixed name.